When saving the consolidated file fails because the disk is full, a quota is exhausted, a file-size limit is reached, the disk is read-only, the device errors out or a name is too long, the user gets the system's raw error text. That text may be in any language and explains nothing. The user should get a clear Portuguese explanation of what happened, what to do next, and whether an earlier file with that name was kept.

The explanation table, Explicacoes, pairs a message text with a Portuguese explanation in which %a stands for the file. Reconhece matches an explanation against an error's message. The table already covers "File access denied", which RaiseArquivo sets as a fixed text for EACCES, EPERM and EISDIR. Every other errno goes through std::strerror, so its text depends on the machine's locale, and no explanation can count on recognising it. My plan is to have RaiseArquivo set fixed English texts for ENOSPC, EDQUOT, EFBIG, EROFS, EIO and ENAMETOOLONG, and then add matching entries here. I pin the texts down rather than matching localized strerror output, because localized output would tie the table to each language.

Each entry follows the pattern of the access-denied one: an empty second field and false. The explanations for a full disk, an exhausted quota and the size limit can promise that nothing was written and that an earlier file is untouched. That holds because the saving writes to a temporary file and renames it into place only once it is complete. EFBIG also depends on SIGXFSZ being ignored, so that the write fails instead of killing the process. The read-only case says only that nothing was written. EIO may happen while reading an input, so its text covers both reading and writing. I should still check that the 255-byte figure in the name-too-long text matches what the saving code assumes. A test should raise each errno through RaiseArquivo and check that the resulting message selects the matching explanation, with the path put in for %a.